In a record-search window that is smaller than its form, pressing Start or Stop from the keyboard makes the view scroll away from the buttons. When a search starts, or ends via Stop, the user loses sight of the controls they just used. The window should stay scrolled where Start and Stop are, with keyboard focus on whichever button is now usable.

SetRunning currently disables one of Start and Stop and enables the other. It keeps the order that means the two are never enabled at the same time. When the button being disabled holds the focus, Qt moves the focus on to the next control in the chain. A form view scrolls to keep the focused control visible, so a small window jumps away from the buttons. The fix is to keep that order but hand the focus across directly. If the button going off is the window's focusWidget, I clear its focus, disable it, enable the other, then give the newly enabled one the focus. I check the window's focusWidget rather than hasFocus. Starting a search first raises a range dialog, and when that closes the frame is not yet active again. The frame's focus widget is what will come back when the dialog goes.

A test in the shell tests should open a small maxima window, put the focus on Start and answer the range dialog. It should then check that the frame's focusWidget is Stop and both scroll bars stay at 0. After pressing Stop, it should check that Start regains the focus once enabled, with the scroll position unchanged.